The benchmark summary reports targets for importing, memory use and the scrutiny, but nothing for the "Lo que falta" window. I want two checks added to that summary. The first is whether refreshing the window with 10 matches pending stays within about one and a half times the plain pending computation plus one frame. The second is whether, with every match and the pleno pending, the event loop ever waits longer than one frame (16 ms). This keeps the window responsive over time.

The summary in main reads the measured times from the map m and prints a "cumple"/"NO CUMPLE" verdict for each target. It already covers peak memory for import plus Esperanza_14 and Escrutinio_Proceso against the engine. The window benchmarks now gain Ventana_LoQueFalta_10, which times a click through to the filled table. They also gain Ventana_LoQueFalta_14_Pleno, which records the longest gap between turns of a zero-interval timer. That gap is not a benchmark time, so it cannot come from m. It is kept in a file-level variable and exposed through HuecoMaximoLoQueFalta(). I include Ventana.h so I can call it. The variable starts at -1, so I print that line only when the value is non-negative, meaning the benchmark actually ran under the current filter.

The ratio check follows the existing pattern. It runs only if both Ventana_LoQueFalta_10 and Pendientes_10 are present in m. The limit is 1.5 times Pendientes_10 plus 16 ms, where the 16 ms allows for one frame of repaint. The check compares with <=, the same as the memory check. Units should match the other ms lines, but I still need to confirm how m is filled. What the benchmarks themselves pin down is the ordering change in frmOrdalino: Cambio is emitted before the recount, so the computation overlaps it. They also pin down the fixed column widths and the thread_local buffer that keep the gaps short.